The checker tests don't cover a date/time record whose glyph set runs past the end of the file. A corrupt glyph width after the first one could go unreported. The test should show that the checker catches it and reports that the offset lies outside the data area, because a bad image must not slip through.

Today checkerCatches takes an offset `at` and bytes to write there. The offset is either given directly or taken from a sentinel. -1 resolves to the startup frame's length from be32(image, 11). Values of -3 and below select spots in the startup JPEG: frame precision, components, or the first DQT's precision. I want a new sentinel, -6, that resolves to the date/time record. I'll find it by scanning slots 64 bytes apart for the 0x8e marker byte, up to 64 slots, and point at slot * 64 + 27. My reading is that this is the second glyph width, after the digits'. Writing 0xffff there makes the set run past the file, and the expected message is "(+1249288) lies outside the data area".

There is an ordering catch. The -6 lookup has to run before the "at <= -3" branch, or -6 would be treated as a JPEG offset. If no 0x8e slot is found, `at` stays -6 and falls into that branch. That would be a silent misfire, so the fixture probably needs a look to confirm the record is there.